When the menu bar is too narrow for its items, it should wrap them onto extra rows, each holding the items that fit. Today that wrapping cannot be trusted, so items may crowd one row or be cut off at small window widths.

TMenuRows::Rows measures the room left after the frame, the horizontal margins and one spacing. It then walks the visible actions and starts a new row when the current row is not empty and the next item would overflow. The weak spot is the empty brace initializers. `rows.append({})` can be read two ways. QList has overloads that take a single element and overloads that take a whole list, so `{}` can mean either "one empty row" or "an empty list of rows". If the compiler picks the list meaning, append adds nothing and every item piles into the last row. The initial `rows{{}}` does not have the same ambiguity: list-initialization prefers the initializer-list constructor, so it yields one empty row and `rows.last()` does not fail.

I will name the intent outright: `rows(1)` to start with one empty row, and `append(QList<QAction *>())` to add a row. This leaves no overload choice to the compiler. The measuring logic stays as it is. A test should give a narrow width and check three things: there is more than one row, no row is empty, and every visible action appears exactly once, in order.